Start-up of the main window is slower than it needs to be: it always builds the hidden add-key wizard with all six of its pages, even when the user never adds a key. The wizard should only come into being the first time the key tree needs it. It must still appear in the pane's place and show texts in the current language.

Separately, pressing Close while synchronisation runs gives no feedback. The window should say it is closing and stop the Close button from being pressed again.

Today `InitWindow` creates a `CAddKey` from AddKey.xml as a hidden WS_CHILD in `kPanePlace` and stores it in `m_pAddKey`. `GetKeyWizard` just returns that pointer. I want to move the creation into a `CreateKeyWizard` helper and have `GetKeyWizard` call it when `m_pAddKey` is still null. The key tree already reaches the wizard only through `GetKeyWizard`, so the tree's side needs no change, and start-up no longer builds the six pages. I prefer this to simply delaying the creation in `InitWindow`, because any delay there still builds the wizard for users who never need it. If `Create` fails, the helper deletes the wizard and leaves the pointer null, as today. A later call then tries again, so every caller of `GetKeyWizard` must still cope with null; that needs a look. Because the wizard now appears after the language was set, its texts are probably no longer filled in by an earlier language pass. So I call `LoadLanguageTexts` on it right after `SetFrameWnd`. I also need to check that `SetLanguage` skips a null wizard.

The test should check that `m_pAddKey` is null after `Open`. After selecting a maker and clicking AddkeyBtn, the wizard should exist at QRect(255, 117, 745, 539), be visible and show "Key type". A later `SetLanguage(0)` should still change its text.

In `Quit`, when `m_bSyncRunning` is set, the code only sets `m_bQuitPending` and returns, so the user sees nothing. I want to set the status to a new `m_strClosing` text and disable "CloseBtn". The worker's own status updates would overwrite that message. So I route them through a `ShowSyncStatus` that keeps the closing text once a close is pending. `m_strClosing` also has to be loaded with the other language strings.